In the filter form, pressing Enter while a push button has keyboard focus does not press that button. Tabbing to Apply and hitting Enter cancels the dialog, so the user's criteria are thrown away. Enter on a focused button should activate that button, while Escape and Enter in a one-line field still act as Cancel.

FilterForm::keyPressEvent treats Return or Enter as Cancel whenever the memo editor lacks focus, and Escape always as Cancel. It checks only whether the memo editor has focus, so a focused Apply button gets Cancel too. I'm adding a check that comes before the existing cancel path. If focusWidget() is a QPushButton and the key is Return or Enter, I click that button and return. This keeps the one-line-field behaviour intact and doesn't force me to list the buttons by name.

The filterFormOutcomes tests need new rows. Enter on Apply should give Applied, and Enter on Cancel should give Cancelled. I also want to pin down that Enter while the state list has focus still cancels, because it is not a button and not the memo. The button rows find each button through ButtonNamed, focus it, and send Key_Return. The state-list row sends Key_Enter, so both key codes get exercised.